The console dialog's keep-alive option, which sends NOOP while a session sits idle and is off by default, has no automated test. Nothing confirms that an idle connection sends NOOP when the option is on, or that nothing is sent when it is off. I want a test that pins both cases down, so that a regression in this behaviour cannot slip through unnoticed.

The constructor of CConsoleDlg creates m_pKeepAlive with the interval kKeepAliveMs and connects its timeout to OnKeepAliveTimer. It then calls SetKeepAlive with the setting under kKeepAliveKey, which defaults to false. The real interval is probably far too long to wait for in a test, so the test has to shorten it. The least intrusive way I see is to give the timer an object name, "keepAliveTimer". The test can then find it with findChild and call setInterval on it. That avoids a test-only accessor or a friend declaration, and it leaves the production interval alone.

The constructor reads the setting, so the test must write "Settings/KeepAlive" before it builds the ConsoleFixture. I still need to confirm that this is the actual key behind kKeepAliveKey. The interval also has to be shortened before connecting, since the timer probably starts with the session.

The test runs both states in one loop with a 300 ms interval. With the option on, the server script expects NOOP and answers "200 NOOP ok". I wait a little over one interval, check that no failures were recorded, and check that the last command in the transcript is NOOP. With the option off, I wait longer, about two intervals, and require that the last command is not NOOP. The claim that a user's own command restarts the idle time is not tested here.